The inner-zebra search fails on symbols whose white centre disc is large compared with the zebra's pitch. Every short place measures about half a turn wide, so no places-per-turn count comes out and the symbol is reported as PerspectiveMarkersNotDetected, even though the notches are plainly visible. I want these symbols to get a sensible module angle and go on to decode. Symbols that read today must keep the same measurements, because the place widths feed the module angle and any drift there would change results that already work.

Today findInnerZebra picks the short places from the ray samples, and refineEdges bisects each one for its left and right edges through findRunEdgeAngle. The expected run it passes is edge.reach, the place's distance from the centre. medianWidth of the resulting records is then turned into a places-per-turn count: two pi over the median, divided by 8 and rounded. Anything below one, or not finite, is logged and ends in PerspectiveMarkersNotDetected.

The failure comes from a mismatch in that comparison. The bisection probably measures the black beside a place starting from the disc edge at radius r, while the threshold is scaled from the place's whole distance from the centre. When r is small against the pitch, the two are close enough. When the disc is wider than about a pitch, the black counted from the disc always falls short of a run sized by the full reach. Every probe ray then looks like a hit, both edge walks run far round the circle, and each place comes out about half a turn wide. The median is then so large that two pi over it, divided by 8, rounds to zero, and the symbol is lost.

The fix is to give the bisection the place's own run counted from the disc, which is reach minus r. I clamp this to at least 1, because a reach at or inside the disc radius would otherwise give a zero or negative run. I am not switching every symbol over to this run. The reach-based run is what the current, working cases are tuned to with kRunFactor, and changing it for everyone could shift widths and module angles on symbols that decode now. So refineEdges takes a runFromDisc flag. findInnerZebra calls it with false first, and only when that yields no usable count does it refine again with true. The retry costs a second pass only on an image that was about to fail anyway.

To avoid writing the count logic twice, I move the median, rounding and finiteness check into a small placesPerTurn helper. It returns 0 where the old code gave up and keeps the same trace message. The caller then tests for less than 1 after each attempt. The moduleAngle computation that follows stays as it is. The second pass reuses the same samples and threshold, so duplicate dropping and repickedEdge behave as before; only the run handed to findRunEdgeAngle differs.

One thing to watch is that the retry replaces records wholesale. Whatever later code reads from records therefore sees the disc-based widths consistently, not a mix of the two passes. I still need to check that nothing after the count assumes the first-pass widths. It is also possible that the second pass succeeds with a wrong count on a non-symbol. The other checks, such as the inner-zebra quick look that other parts of the decoder are gaining, probably keep that in bounds, but it deserves a look.

A test should pin down a symbol drawn with a disc clearly wider than one zebra pitch, which should now locate the inner zebra and decode where it used to report PerspectiveMarkersNotDetected. Alongside it, an existing ordinary symbol should give the same module angle as before, showing the first pass is untouched. A case where reach barely exceeds r would exercise the clamp to 1.